The e2e harness has no shared way to answer the studio's open-file dialog, and no single step that brings a test into the "AI & Advance" workspace. The gallery and console tests each carry their own copy of the dialog handling. The live-board test builds the advance panel in a separate window from the app's classes instead of driving the real console. Tests need both steps as part of the studio session so the suites stay consistent and the live board is exercised where operators use it.

Today the studio session header offers signIn, skipTour, click, clickText and type, but nothing for file dialogs. The gallery test has a free pickFile helper that waits for a visible QFileDialog among the top-level widgets, selects the path and invokes accept. The console test does the same thing inline through its own openFileDialog. The live-board test avoids the console altogether: it constructs AdvancePanel, the theme and an ApiClient in its own QWidget. That ties it to app-library classes and leaves the console's own workspace untested. I'll declare pickFile(path) and openAdvance() on StudioSession, right next to the other actions.

openAdvance chains signIn, skipTour and a click on "studio-mode-advance". If any step fails, it returns that step's failure. It then waits for "advancePanel" and fails with its own message if the panel never shows. pickFile keeps the gallery helper's behaviour, including the "no file dialog opened" failure when the wait runs out. After that, the gallery and console tests call studio.pickFile and drop their QApplication and QFileDialog includes. The live-board Workspace wraps the session and finds widgets by name. It checks that a song request has finished by looking at whether songNew is enabled, because it can no longer query the panel's busy state.